Replacing a file safely, by writing a temporary file beside it and renaming it over the old one, is implemented separately in the media copier, in document saving and in the tar archive writer. Each copy handles permissions, refusals and cleanup in its own way, so the three can drift apart. Copying media into a save folder should replace its target exactly as saving a document does. A failed copy must leave the target untouched and leave no stray temporary file. A copy does not need to be forced to disk, because its source is still there to copy again.

Today copyFile does all the replacing work itself. It opens the source with fileio::openRegularForReading and fstats it. It stats the target to detect the same file under another spelling. Then it asks fileio::mayReplace for permission and the old mode, creates a temporary file with createTempBeside, copies the old mode onto it, and reads into a 256 KiB buffer, writing each chunk out. Last, it closes the file, checks mayReplace a second time, renames, and unlinks the temporary file on any failure. Document saving's PendingFile::fill performs nearly the same steps with small differences: it rejects a path with an empty file name, and it always fsyncs. The tar writer carries a third copy. That duplication is the real problem, because any fix to one of them has to be repeated by hand in the others.

My plan is to make PendingFile the single owner of the replace logic and move it beside the shared read helpers under io/. The copier then opens a PendingFile on the target, writes the chunks it reads, and calls commit. The fsync is the one real difference. A saved document is the only copy of the user's work, but a copied media file can be copied again from its source. So PendingFile takes a flush choice, and the copier asks for it unforced. That keeps the copier's current behaviour of not syncing. I could have pulled only the small helpers out into one place, but fileio already is that, and the sequence of calls around them is what keeps getting duplicated.

Errors now arrive as SaveError exceptions, so the copier catches SaveError and moves e.error() into err. That keeps its interface of a result plus an errno. A read failure takes a different path: I capture errno into err before returning from inside the try. The PendingFile destructor then runs and presumably unlinks the temporary file, which could change errno, so the capture must come first. The same-file check stays ahead of the PendingFile so that a self-copy never creates a temporary file. An empty source reads 0 on the first pass, writes an empty view and commits, which gives an empty target as before.

Some points still need checking in the shared code. The old copier checked mayReplace again just before renaming. I need to make sure commit does the same, or decide that it should. Nothing the copier cares about should escape as anything other than SaveError. The tar writer moves onto a byte sink, save_step loses its own PendingFile and SaveError definitions, and web_game's readMediaFile reads through the shared whole-file reader. The tar writer's include changes from save/file_io.h to io/file_read.h.

Tests should check the following. A copy replaces the target byte for byte and keeps the target's old permissions. A read-only target, or one with no write bit, is left alone and err is set. A failure partway through leaves the old target intact with no temporary file beside it. A copy onto the same file, reached through another path, reports SameFile. An empty source produces an empty target.